Renaming a custom tag in the editor breaks the typing flow. Once a new identifier is accepted, the list re-sorts, and the text cursor does not follow the renamed tag. It ends up elsewhere or nowhere, so the user has to click back into the row to keep editing. Focus should stay in the renamed tag's identifier field, with the cursor at the end, wherever sorting moves it. Also, attaching the expanding section should size it to the current rows at once.

When a typed identifier is accepted, allowToUpdateIdentifierFrom tells the delegate, appends a new HLVCustomTagValue and calls reloadData. The rows come back sorted, so the tag the user was editing can sit at a different index. The field that had focus probably now holds another tag or has been rebuilt. Nothing puts focus back, so the user loses their place mid-edit. The method returns false on purpose, because the change is already applied, so the row itself cannot fix this. The controller has to restore focus after the reload. I'll add focusRowWithIdentifier. It walks cellAtRow from row 0 until it returns null, skips the entry cell, and on the matching tagIdentifier sets focus on the identifierTextField and moves the cursor to the end. It is keyed by identifier, not row index, because the index is exactly what sorting changes. It needs a private declaration in the header.

Separately, setExpandingView only stored the pointer. A section attached after the rows were loaded kept a stale height until some later reload. I'll move it out of line and push _contentHeight when the view is non-null. The QPointer may be null, so that guard matters. The test should rename a tag to something that sorts to the end, such as ZZZZ. It should then assert that the section's focus widget is that row's identifier field. The expected added and removed lists change to match the new name.